The extension store class has grown into one flat interface that mixes opening and versioning the database file, building uses, status history, payment schedules and saved revisions. Callers can't tell which concern a method belongs to, and the class is hard to maintain. Split it into focused parts that callers reach by area, with behaviour unchanged.

BuildingUses is a small cache over the store. It reads every building use once, pre-fetches a numbered range with `buildingUses(first, last)`, and writes back newly read uses unless the store is missing, read-only or not open. Each of those calls hits a flat method on ExtensionStore. The store is being split into areas: the database file, building uses, the status log, payment schedules and revisions. So this file has to ask the building-uses area for `all()`, `between(first, last)` and `save(...)`. It also has to ask the database area for `readOnly()` and `isOpen()`. The guard order, the `covered` checks, and clearing `m_newlyRead` only on a successful save all stay as they are.

I keep the flat methods from living on as forwarding wrappers. Keeping both would make the grouping optional and leave two ways to do each thing. Every caller changes with it: the benchmark, the store tests and the fuzz seeds that now name `ExtensionDatabase::fileName()`, the revision keeping, and the workspace accessor that becomes `store()`. Those tests should still pin that a newer schema opens read-only without touching the file. The cache should still skip writes when the store is read-only or closed.